The stress sources sometimes give a spelling a stress that no word has. festvox, for instance, stresses the dictionary form of "колос" against its other forms, and the lexeme then comes out as two nouns in the morphology and the rhymes. I want a plain UTF-8 list of such readings ("коло'с", one per line, "#" comments allowed), passed with --non-words, so those readings are dropped wherever the lexeme still has another reading. A word's only reading must stay, and so must proper names' readings. Bad lines should be refused with their line number, and the number dropped should be counted.

Today `_readings` compares a lexeme's first reading with an alternative stress. When some form differs (`differs`), it emits the alternative as a second lemma, counted as `alternativeLemmas`. Nothing checks whether either stress is real. So when festvox stresses "за́мок" against "замка́, замку́", the paradigm is split into замо́к (замка́, замку́) and за́мок (за́мка, за́мку). The second reading is just the odd stress carried through the stem, and it reaches the word list and the rhymes as if it were a word.

I'll keep the hook where the readings are decided, after `differs` is known. Filtering the lexicon's entries up front would lose the information about which reading a form belongs to. The rule is asymmetric on purpose. If any differing form of the second reading is listed, that whole reading goes, because everything it adds is the listed stress spread over the stem. If instead a differing form of the first reading is listed, only those forms take the second reading's stress. The rest keep both readings, since nothing says which is right there. `differs` is then recomputed, so a first reading fully absorbed into the second leaves one lemma. Each case bumps a new `nonWordReadings` count. Proper names (Name, Surn, Patr, Geox, Orgn in the tag) are skipped, because a bearer's stress is not for a word list to decide. A lexeme with a single reading never reaches this branch, so "кот" is untouched.

The list is keyed by cp1251 spelling and stressed letter index, in a set of pairs. The parser strips the apostrophe and records the letter before it. It should refuse a line that has no mark, a mark at the start, a second mark, or a mark after a non-vowel. It should also refuse a line that, once stripped, is not a Russian word under `isRussianWord`, or that starts with "-". The error names the line number, counting skipped and comment lines, and "\r\n" endings are tolerated.

Beyond the builder, the header needs the `StressedSpellings` type, the parser declaration, `dropNonWordReadings`, and the counter. The tool needs the `--non-words` option in its usage and description. Reading the file and wiring it into the builder there probably needs a look too, along with wherever the counts are reported.

The test builds a tiny az dictionary: one замок paradigm with four forms and a кот paradigm. The lexicon stresses "замок" on its first vowel and the oblique forms on the ending, which yields the two-reading split. The test then checks the word list (word, vowel, letter), run by run.
- With an empty list, both readings of замок and замка are present.
- "за'мок" drops the stem-stressed second reading whole. The count is 1, "замок 1 1" and "замка 1 1" are gone, and "замок 2 3" and "замка 2 4" remain.
- "замо'к", behind a comment line and with a CRLF ending, is listed in the first reading. Only "замок 2 3" disappears, "замок 1 1" remains, and замка keeps both stresses. This pins down that the fix is local to the listed spelling.
- "ко'т" drops nothing and keeps "кот 1 1".

For the parser, I'll feed five bad lines after a comment: no stress, two stresses, upper case, two words, and a stress after a consonant. Each must be rejected with an error beginning "line 2:", which shows the count includes skipped lines.

Comparing in cp1251 with `find` keeps the assertions independent of line order. I'll print the whole list on failure so a wrong split is easy to read.